When a UF's typed lines are all emptied, typing mode removes that UF's lines and its UF row, but not as one unit. A crash or a failed write partway through can leave a UF row in Quadro 08/09 that no longer has any lines, or leave the window showing something that was never stored. Removal should behave like a stored line does: after a crash or a write error, the old records or the new ones are there, whole, and the window matches what is stored. The interrupted-save tests should cover this and the ICMS-ST save.

Today ExcluiUFDigitacao walks lines 1 to 10, deleting each typed line it finds. It then sets m_existemLinhas to false. Only after that does it open the UF table and delete the UF row. Nothing journals these writes. A kill between the last line delete and the row delete leaves a UF row whose lines are gone, and a failing write leaves some lines deleted while the window still believes there are lines. I want the same guarantee here that GravaLinha already has.

The fix in the engine is to run the removal under one TransacaoGravacao that spans the typed table and the UF table. The existing line and UF row records are guarded first, using GuardaExistentes. That helper is currently local to this file, so it probably has to become shared. The UF table must be opened before the journal starts, so that a table that cannot be opened removes nothing. m_existemLinhas should only go false after Confirma, so an engine error leaves the locality with its lines. I prefer one journal over trying to order the deletes carefully, because no ordering of two separate tables survives a kill between them.

The interrupted-save test file only knows one kind of save. Each case carries a line number and typed amounts, and the save is always GravaLinha. To cover removal and the ICMS-ST save, each case should carry a step run on a loaded ModoDigitacao, plus an optional step stored whole beforehand. The removal case needs that earlier step: the emptied line is stored first, and the save under test is AposGravarLinha, which triggers the removal. The line cases should also run AposGravarLinha after GravaLinha, since that is what the grid does. The ICMS-ST case calls GravaUF on row 0.

Prefixo currently reads the locality code from the first expected typed line. After removal there are no typed lines, so each case needs an explicit code.

The failing-write test compares a handful of fields: one line, the Total line, ExistemLinhas and the other-UF sums for that line. With removal and ST values, the UF grid and its totals matter too. Checking them piecemeal would miss something. Instead I'll render the window as a list of strings: whether it has lines, every line, the other-UF sums for each line below totalEstado, every UF grid cell, and the UF totals. Then I compare the whole thing. After a failure it must equal the snapshot taken before. After a success it must equal what a freshly opened window on the same locality shows. That catches a window that drifted from storage in either direction.

The tests should pin down a few things. A kill before each write leaves either the prepared state or the new one, whole. The removal case expects no RJ typed lines, no UF rows, and the other-UF derived line zeroed. The ST case expects 7,5 and 0,25 on both the Total line and the UF row. Each case asserts a minimum number of writes: 11 for removal and 4 for ST. It also asserts that the stored window after the save differs from the window before, so a case whose save changes nothing cannot pass silently. Separately, a window-level test should show that a removal failing on its second write leaves the UF listed with zero amounts, and that storing the line again removes it.